The text labels drawn with the reaction and deformed-shape results come out with whatever line width the previous drawing left set. Once the scene is recorded and replayed, that width belongs to some other moment, so the labels can look thicker or thinner from one frame to the next. Each of these drawings should set the line width it needs, so its output is the same whatever width was active before. This matters most when the scene cache is in use.

Right now, plotReacciones and plotDeformada draw their numeric labels when flagTextoDiagramas is on. They apparently take the current glLineWidth as given. That works while everything is drawn directly in order. But with the drawing cache, a recorded scene is replayed later, after some other drawing may have changed the width. The labels then pick up a width that has nothing to do with them. The fix belongs in the drawings themselves: each one sets the width it draws with before stroking its text. Restoring a global at the end would not cover this, because a replay can start from any state. I still need to check which width each drawing expects, and whether other label drawings share the same dependence.

The test should pin this behaviour down directly. For each of the two drawings, I turn on diagram text, apply the projection and rotate the view so there is something visible. Then I render once with the prior line width set to 1 and once with it set to 4, using the same camera via gluLookAt, and compare the pixels with pixelesDistintos, expecting zero differences. A blank frame would pass trivially, so I also require more than 200 painted bytes in the width-1 image. That shows the labels and shapes really are drawn. I need GL/glu.h for gluLookAt.